The CLI's summary shows which special-purpose block an IPv4 address or network falls in, but it cannot do the same for IPv6. The IPv6 block table and its lookup differ from the IPv4 ones in shape and naming. I want IPv6 summaries to report their block the way IPv4 summaries do, in both the text and JSON forms. A network that only partly covers special blocks should show as mixed, not public.

Today the IPv6 header describes each block with its own RegistryFlag enum, which allows False, True or NotApplicable, plus five separate flag members. Category comes before name, and the single lookup is FindSpecialBlock. The CLI's BlockFields works only on IPv4. It uses Ipv4SpecialBlockOf to find the block and Ipv4OverlapsSpecialBlock to tell "mixed" from "public", and it reads the block's name, network and flags. I could write a second IPv6 version of BlockFields by hand, but the two would drift apart. Instead I want the IPv6 block to match the IPv4 shape: network, name, category and a shared SpecialFlags value from a common header. The lookups should follow the same naming, Ipv6SpecialBlockOf plus a new Ipv6OverlapsSpecialBlock. Then one template can serve both families.

The cost is that the N/A answer has no place in SpecialFlags. Teredo's globally-reachable flag therefore becomes false. The registry comment that explained N/A goes away, and the flags test row for Teredo has to change to match. The tests should also switch to the new lookup name and compare the flags values directly. An overlap test should cover a block fully inside a range, a range that merely holds blocks, and a range that touches none. The implementation file still needs to be updated to the new member order and to gain the overlap function.